When a transmitter refuses one of the reads, the command-line tool gives up too early and says too little. `info` stops at the first refused command and prints nothing, even though most fields could have been read. `search` says "no answer" for an address that answered with a refusal. Neither `get` nor `info` shows the device status byte the transmitter reports. I want `info` to print every field it can read. Each field it could not read should say why. The exit status should show that something failed. `search` should give the real reason, and both reports should show the device status.

Today `get` and `info` both go through `ReadAndPrint`, which runs a fixed command list through `m_Runner` and hands any outcome other than Done to `ReportUnsuccessful`. For `info` that list is 0, 13, 12, 16, 15, 14, 162. One refused command 16 therefore throws away the tag, the range and everything else. `Search` treats every Failed outcome as "no answer". It never looks at how the step ended, so a transmitter that answered with a non-zero response code looks the same as a dead address. The protocol layer now records a verdict for each transaction: Refused, Rejected (checksum or garbled) or NoAnswer, along with the response code and the device status byte. The runner exposes these as `StepResults()` and turns one into words with `SequenceRunner::Reason`. The CLI should use that.

I'm splitting `ReadAndPrint` into `Get()` and `Info()` rather than adding another flag to it. The two commands no longer share much. `get` still stops at the first failure and prints process values. `info` runs with `StepFailure::Noted`, so a step after command 0 that fails is only recorded and the run goes on. A failing command 0 still ends the operation, because without it there is no device to talk to. After a Done outcome I walk `StepResults()`. Every non-success goes into a map from command number to reason. `ReportFormat::DeviceInformation` takes that map and replaces each field tied to a failed command with "not read: " plus the reason, so every line still appears in the same order.

I could have let `info` print whatever came back and leave the stale fields as they were. That would present old or default values as if they were read, which is worse than saying nothing. Instead, whenever the map is not empty I write "N of M reads failed" to the error stream and return 1. A script then sees a partial read as a failure, and a person still gets the useful output.

For the device status, `get` takes it from the last step result through `LastDeviceStatus()`; after Done that step succeeded. `info` keeps the status byte of the last successful step. If none succeeded it stays 0, which probably maps to no status words. In that case `ReportFormat::DeviceStatus` returns an empty string and no line is printed. In `Search` I print "no answer" only when the results are empty or the last one is NoAnswer; otherwise I print `Reason()` for the last step. The edge case is a run that fails before any transaction, for example at the port check. There the empty results vector has to fall back to "no answer" and not index into nothing.

A few smaller things go along with this. I pass `m_Options.m_trace` to `m_Protocol.SetFrameTrace` so frame tracing can be turned on from the command line. Language selection moves from `LanguageFinder` to `LanguageCatalog::Discover` and takes the first entry found. The "Simple Chinese" check now reads the Language key from the Lang section through `PrivateProfile`. Any other user of `LanguageFinder` still needs a look before it can go. The new `hart/FailureReason.h` include supplies `DeviceStatusWords`.

Tests should cover four cases. First, `info` against a transmitter that refuses command 16: the output shows "Final assembly: not read: …" with the reason, the other fields hold their values, the error stream says one of seven reads failed, and the exit status is 1. Second, `info` where command 0 gets no answer still ends the whole operation. Third, `search` over an address that refuses prints the refusal reason and not "no answer". Fourth, `get` prints a device status line only when the status byte carries words.